Three problems in the main window. Pressing Delete in the port number field does nothing on Windows and on X11/xkb, because there the key arrives with the text U+007F. The help window is owned by the main window, so the window system keeps it stuck in front of the main window and it cannot be put behind it. When the port is lost, the status label keeps showing stale text. Delete should delete, the two windows should be freely arrangeable, closing the main window should still close help, and the label should be emptied when the port goes away.

Today `zeichencode` treats any key with non-empty text, apart from Tab and Backtab, as a character. Delete comes with U+007F on Windows and with xkb, so it never reaches the line edit's own handling. I'll return nullopt for `Qt::Key_Delete`, as is already done for Tab and Backtab. The test should send a KeyPress with `Key_Delete` and text "\x7f" to the field holding "12" with the cursor at 0, and expect "2".

The help window is created as `new Hilfe(this)`, a dialog with an owner. That keeps it on top of the main window. Simply dropping the parent is not enough, because a dialog without an owner is kept in front of all of the program's windows. So `Hilfe` has to become a plain `Qt::Window` with no parent. Without a parent, Qt no longer deletes it, so I'll hold it in a `std::unique_ptr`. Hilfe is only forward-declared in the header, so the destructor must be defined out of line in the .cpp. A parentless window also no longer closes with the main window, and the help window would keep the program alive. I'll override `closeEvent` to close it first and then call the base implementation. The Hilfe test constructs it without an owner. In `irda_PortVerloren`, I'll clear `Label1` before the port message appears, so no stale label text remains.